In the downstream 802.1p-to-traffic-class dialog, Apply sends a down SET to the bridge port even when it reads down or testing. That changes ports the user never had up. Only a port that reads up should be taken down, and a failed write should leave the port as it stands.

Today the dialog builds its PortDownScope with LeaveUntouched. Once the admin status reads, held_ is true and the constructor sends the down SET whatever the value was. A port at 2 gets a needless SET, and a port at 3 is forced to 2 and never restored, because restore depends on wasUp_. I want a mode, OnlyWhenUp, that returns early unless wasUp_. It should still leave Held() false on a failed read so callers write nothing. The upstream add and delete dialogs use the same mode, so they change too.

On the refused-down and failed-SetGroup paths the dialog calls Restore(), which sends up again. I want those paths to stop where they are, so I'll add Leave() to mark the scope restored without sending anything. A test should check these: with a port at 1 the scope sends down then up, or only down after Leave(); with a port at 2 or 3 it sends nothing; and an unread line sends nothing.